The sources and tests no longer match the project's formatting style. Some lines run past the column limit. Short `case` labels are spread over several lines in some places and not in others. Long stream messages in test assertions are wrapped by hand in ad-hoc ways, and long initialiser lists pack several entries on one line. As a result, any run of the formatter produces unrelated noise in later changes, and reviews are harder to read. The whole tree, tests included, should come out exactly as the formatter lays it out, with no change in behaviour.

In the save/load test file there are several places where the formatter would produce different output. The lambda given to `harness::driver`, which closes the window on `SCR_MENU` and presses space otherwise, sits on one line well past the limit. So does the initialiser list of edited texts in `AMissingFolderOrARefusedFile`. The switch in `mutate` puts each short case on three lines. Two assertion messages wrap their `<<` chains by hand: one in `expectPossibleWorld` and the `ASSERT_TRUE` in `playedOnAndKeptAgain`. The same drift shows up elsewhere. There is a multi-line `enum ScreenId` written on two lines, a `switch` in `labelOf`, a hand-broken `malloc` and a bit-shuffle in the surface loader, and test tables that pack several rows onto one line.

I am not fixing these one at a time by eye. I will run the formatter over every file, so the result is whatever it produces, and a later run is a no-op. Its choices will look odd in places. After a string literal ending in a newline it breaks the `<<` chain, so `<< t` and `<< kept` move to their own lines. It lays `case` bodies on the label line when they fit. It puts one enumerator and one table row per line once a braced list does not fit. Hand-tuning any of these would only be undone by the next run, so I accept its layout, including the right-aligned `<<` continuation in `playedOnAndKeptAgain`.

The main thing to guard is that nothing but whitespace and line breaks moves. The literal `"0123456789 =-/\n\0"` in `mutate` has to stay byte for byte, because `pick(16)` indexes into it. The order of cases and the `break`s must be unchanged. The `default` branch of that switch stays as it is. Table rows in the pad and blit tests keep their order, since the tests walk them in sequence. The enum values keep their order too, since `SCR_NONE` onward are probably compared or stored as integers. Any other files the formatter touches need the same check: whitespace only.

To confirm, the existing suites should build and pass with no change to any expectation, because none of the logic changes. A dry run of the formatter over the tree should then report nothing. If the project has a formatting check, it is worth having it run on the tests as well as the sources, so this drift does not return.